A listening socket that runs out of file handles needs to stop accepting for a short time and then resume. Today every event-loop timer opens a new system handle when it is created, so arming a pause at that moment can itself fail. The loop should offer a timer that is created up front and armed later without any new handle, and that survives firing so it can be armed again.

Each call to AddTimer today creates a timer handle, arms it and stores it in FTimers. When a one-shot timer fires, the dispatch lambda moves the callback out, cancels the timer (which releases the handle) and then runs it. The listener needs a pause timer at exactly the moment no new handle can be opened, so creating a timer lazily at that point defeats the purpose. The timer has to exist from Listen onward, hold its handle until it is cancelled, and be armable any number of times.

My plan is to build the new kind of timer on AddTimer with a 1 ms one-shot and then disarm it at once with a zeroed timerfd_settime. Because this happens before the loop runs again, the dispatch lambda should not fire the timer at that point, though that is worth a test. If disarming fails, I cancel the timer and return 0. A new Kept field on TTimer tells the dispatch lambda to skip the cancel-on-fire branch. It then probably takes the same path as repeating timers and stays in the map with its handle. Existing timers pass false for Kept. StartTimer sets only it_value, so each arming fires once and re-arming moves the deadline. A 0 ms request becomes 1 ms because a zero value would disarm. It returns false for an unknown id or when the system refuses. Tests should pin down four things: an idle timer never fires before it is started, it fires once per start, it can be started again after firing, and cancelling it from its own callback still works.